When the board is drawn at a scale that is not a whole number, a thin seam shows where the board meets the grass bands beside or below it. The edge pixels should show the grass around them, with no visible line, at any window size.

BoardScale maps the board into the widget with a factor and an offset. boardArea() converts the client area through toWidget(), which gives a pixel rect that probably includes pixels the board only partly covers. At a fractional factor the board's right and bottom edges fall inside a pixel. If the bands are drawn only outside boardArea(), that pixel is half board and half background, and it shows as a seam. What the drawing code needs is the rect of pixels the board covers completely. So I map the client area through transform() as a QRectF, take ceil of the left and top and floor of the right and bottom, and subtract one because QRect's right and bottom are inclusive. At a whole-number scale with an integral offset this should give the same rect as before.

I am adding this as a separate coveredArea() rather than changing boardArea(). Hit-testing and accessibility probably rely on boardArea() staying as it is. The canvas's band drawing still needs a look so it paints up to coveredArea(). The test resizes to several odd sizes. At a few spots along the right or bottom edge, it checks that the edge pixel matches the grass just outside or just inside.